The GraphQL service can read returns and reverse fulfilment tracking, but it cannot list orders. Callers that still need the REST order listings have no GraphQL equivalent: all of the shop's orders, one customer's orders, the orders carrying a tag, and an order's fulfilments. Those listings should come from the GraphQL service in the same records the REST client gives, so callers can switch without changing anything else. A large shop must be read to its end. Today a connection longer than 1000 pages fails, and the caller should not have to hold every order in memory at once.

The service already reads paged connections through read_connection. That path keeps elements in the service's order and treats a repeated cursor, or more than Options::max_pages pages, as a Parse error instead of returning a cut list. max_pages defaults to 1000. That is reasonable for a return's line items, but an orders listing in a busy shop can run past that many pages. A caller with a legitimately large shop would then get an error instead of the orders. So the default needs to be no ceiling, which I express as std::numeric_limits<std::size_t>::max(), and that needs <limits>. The repeated-cursor check stays as the guard against a connection that never ends. The header comment and the Options comment both need rewording so they say the ceiling applies only when one is set.

The records themselves should match REST. That means ShopifyOrder, ShopifyTaggedOrder and ShopifyFulfillment from http_client: ids as REST ids, tags split the REST way, statuses spelled as REST spells them. Those rules belong in graphql_orders, and its documents (ORDERS_PAGE_QUERY, CUSTOMER_ORDERS_PAGE_QUERY, parse_orders_page, as_order) are what I read with, so the header includes graphql_orders.hpp. I don't want to put the REST rules inside the service a second time. The bulk export reader uses the same rules, so all three stay in one place.

For memory, I'm not reusing read_connection, because it collects everything into a vector. I'm adding a private template, stream_orders(document, variables, consume). It drives net::for_each_page with the service's own query, setting "after" from the previous page's cursor and passing each page to consume. It maps the pager's failures onto the service's conventions. A page error keeps its own Error, with pages_read set. TooManyPages or a repeated cursor becomes BadAnswer with reason Parse, and the message names the 'orders' connection. The public each_order_page turns each page into ShopifyOrder records, hands them over, and returns the count. An error means only part of the orders were delivered. orders() is just each_order_page collecting into a vector.

The per-listing behaviour needs some care. orders_for_customer accepts a numeric or global id, and an empty id is InvalidArgument. An unknown customer should produce an empty list, not an error. orders_by_tag searches tag:"TAG" only to narrow what gets read; the final filter is the same rule InMemoryOrderFulfillmentClient::orders_by_tag uses, because the shop's search may match more loosely. fulfillments_for_order returns every fulfilment with each line item's product id. An unknown order there is NotFound, as in REST, which differs from the customer case.

Beyond the header, the implementation file needs the new methods and an include of order_fulfillment_client.hpp for the tag rule. graphql_orders has to provide the documents and the converters. I should probably also check whether any callers relied on the old 1000-page cap.

Tests should pin down several things. Orders come back in id order across several pages, with REST-shaped ids, tags and statuses. each_order_page returns the right count and delivers one page per call. A repeated cursor is a Parse error with pages_read filled in. An explicit max_pages still triggers the "has more than N pages" error, while the default reads past 1000 pages. An empty customer id is InvalidArgument, an unknown customer gives an empty list, an unknown order is NotFound, and tag filtering drops search hits that the REST rule would reject.